The LVGL compile test builds its generated C and C++ programs with the host C and C++ compilers and then runs the binaries directly. That only works when the tests run on the machine they were built for. A cross build, such as a Windows build whose tests run under Wine, either fails or tests the wrong toolchain. The test should compile and link with the project's compiler for the target and run the result as a target program. When no such compiler is available, it should skip with a clear reason instead of failing.

Today the LVGL test walks a table of builds. Each row carries a compiler, TARNWICK_CC or TARNWICK_CXX, plus a standard, a file extension and some -D definitions. For each row it writes a program, hands the whole command to test::Run, and executes the resulting binary with test::Run as well. Both halves assume the host is the target. The compiler named in the command is whatever the build recorded for C and C++. The binary is started as a native process. For a Windows build under Wine, neither assumption holds.

The shared helpers are gaining test::CompileForTarget, test::RunTarget and test::b_CanCompileForTarget. The compile helper takes only the arguments, not the compiler. That means the table can no longer name a compiler per row, and I need another way to say "this one is C". I'll give each row a language for the driver's -x switch instead, "c" or "c++", and keep the standard and extension as they are. C goes through the driver's C mode, which is the same front end the C compiler uses, so -std=c11, -std=c99 and the -Werror warnings mean what they meant before. The alternative would be a second target helper just for C. That would mean finding and configuring two target compilers, and the other compile tests are moving to the same single-driver approach, so I'll stay consistent with them.

The catch with -x is that it applies to every input file after it, not to the whole command. So the source must follow "-x c" or "-x c++", and I'll put "-x none" right after the source to restore detection by extension. That way any input the helper or a later edit appends is not forced into C mode. The source moves ahead of "-o" for this reason. "-o" itself is not an input, so the order change is harmless. The -I paths, including the switch to stand_in + "/lvgl" for LV_LVGL_H_INCLUDE_SIMPLE, stay as they are. The definitions are inserted right after the warnings, also as before.

Running moves to test::RunTarget, and the checks on exit status and output stay the same. On Windows the shared header says standard output is read as text, with CR LF becoming '\n'. So comparing against the expected string, which uses '\n', should still work when the program prints through printf under Wine. I should confirm that RunTarget goes through the same text-mode capture.

At the top of the test I'll skip when b_CanCompileForTarget() is false, with a message naming the missing compiler for the target. Without that, a configuration that simply lacks a target toolchain would hit the ASSERT on the compile exit status and look like a broken generator. The sibling tests are getting the same guard, some with a longer reason mentioning Wine. A short reason is enough here.

As for what the test pins down, nothing about its expectations changes. Every LVGL format, with palettes at 8 and 4 bits (and 1 and 2 with PNG), must compile warning-free as C and as C++ across the listed standards, endianness and LVGL minor versions. The program must then reproduce LVGL's bytes on the target. I should build once natively to see that all nine programs still compile and print the expected lines. That run shows the -x ordering, together with the target run, behaves as the old separate compilers did. Ideally I'd also try it under the cross configuration, where it should either pass or skip cleanly.